The options page shows a warning when remote access is switched on without a password, but it is only a warning: pressing OK still saves the setting, so a server that lets anyone in with an empty line is one click away. The warning also misses a stored hash of an empty password, and a field that was typed into and then emptied. OK should refuse remote access without a password and show the warning's reason, leaving the sheet open and the stored settings untouched. Clearing the password with remote access off should still work.

Right now `UpdateWarning` works out "empty after OK" inline. It counts `kCleared`, or `kUntouched` with an empty stored string, and uses that only to show `warning_`. `DoDataExchange(true)` never checks it, so the sheet accepts and writes `enabletcpip` even when the password in force would be empty. The stored test is `stored.empty()`, so a hash of "" looks like a real password, even though `VerifyPassword` would let the empty line through. The `kTyped` state with an emptied field is also missed. With a non-empty stored password that case is harmless, because the save path only replaces the hash when the text is non-empty. When nothing is stored, it leaves the server open.

I will move the rule into one `PasswordEmptyAfter()` helper and use it in two places: the warning, and a refusal in the save path. The refusal goes after the port checks and before any hashing or writing, so a refused OK changes nothing. Its message is the `password.openwarning` text via `Refuse(password_, …)`. I still need to confirm that the label uses the same string, since the test compares them. The "stored is empty" part goes through the new `PasswordIsEmpty`. I cache it in `storedPasswordEmpty_` when loading and again after a save, instead of checking the hash on every toggle or keystroke. The checks are probably not always cheap for the main thread, given that `IsCheapToVerify` exists.

The tests need to pin down several things. Enabling remote access with no password shows the warning. OK is then refused with that exact message and `enabletcpip` stays 0. Typing a password hides the warning and OK succeeds. Clearing while remote access is on is refused and keeps the hash, but once it is switched off the clear goes through. A stored hash of "" counts as no password when the page is reopened.